The frames tests cover the happy paths of documents and frames. Several behaviours users depend on have no tests, so a regression in any of them would go unnoticed. Saving over a read-only file must fail and leave that file untouched. The recent-file list must reopen a saved note and drop an entry whose file has gone. Cancelling Save As during Exit must leave the program running with the note still unsaved. A program must be able to build a document, frame and view one step at a time. When there are several document kinds, File New must ask which one to create.

The frames tests already check that a failed save keeps the old file and leaves the document modified. They also check SDI reuse, MDI titles, command routing and closing the main frame. They do not cover the paths around those. The fix is more tests, not new framework code. Most of the new tests go in their own anonymous namespace blocks, next to the existing ones. One small extra: the `CSdiApp` template construction is rewrapped so that the line fits the width the rest of the file uses.

The read-only case fits at the end of `AFailedSaveKeepsTheFileThatWasThere`, because it reuses that test's `path` and `before`. First I delete `path + ".~sav"`, probably a leftover of the earlier failed attempt, so that it cannot affect the second save. Then I set `FILE_ATTRIBUTE_READONLY`, answer the "Frames Test" message box with OK, and expect `DoSave` to return false with the contents unchanged. The attribute stays on the file afterwards. Whether the fixture's cleanup can still delete a read-only file needs a look.

The recent-file test saves a note as "recent.note", closes it and confirms no documents remain. Sending `ID_FILE_MRU_FILE1` should then open it again, and the active document's text must read "kept". After `CloseAllDocuments(FALSE)` I delete the file and accept the error box. The same command must then open nothing and leave entry 0 of `m_pRecentFileList` empty. That pins down that a missing file leaves the list, not only that it fails to open.

For Exit, a modified note makes the save prompt appear; I answer Yes. Then I cancel the "Save As" dialog. Afterwards `m_pMainWnd` must still exist, one document must be open, and it must still be modified. A cancel that ends the program anyway, or that quietly clears the modified flag, would be data loss.

The step-by-step test uses the note template through its base `CDocTemplate*`. `CreateNewDocument` must set the document's template. `CreateNewFrame` must return a hidden frame and leave the main title as plain "Frames Test". After `SetTitle("Customer")` and `InitialUpdateFrame`, the frame should be visible and be the active child. Its view should point at the document and have had exactly one initial update. The frame title should read "Customer" and the main title "Customer - Frames Test". I add a check on `UpdateAllViews` as well. With no sender the update count goes to 2; naming the view as sender leaves it at 2. Walking the view positions must yield that view and then end.

For File New I add a second named kind, a Sketch template on `IDR_SKETCHTYPE`. The forms template already exists but has no name for new documents, so the "New" list must show exactly "Note" and "Sketch". Cancelling must create nothing. Choosing Sketch and clicking OK gives "Sketch1". A double click on the list with no explicit selection gives "Note1". That relies on the first item being preselected, which I expect but will confirm against the behaviour. The lambdas name `Window` without qualification, so I still need to check that it resolves at that point in the file.